A memo field whose bytes hold anything other than blanks and digits gets read as a block number anyway. Stray characters are skipped and only the digits are counted. When a table is rewritten, such a field can therefore pick up the wrong memo text or a bogus block. Instead, the rewrite should report the table as damaged, naming the table, and leave it exactly as it was.

Today TableRewrite::readMemo takes a uint32_t block, so the caller has already decoded the field. The old decodeMemoBlock skipped every non-digit and capped the value at UINT32_MAX, so garbage in a pointer went unnoticed. The only check readMemo makes is that the old memo file holds the block. If it doesn't, readMemo removes the incomplete new files and fails Damaged, naming memoPath_. decodeMemoBlock now returns an optional and gives nullopt for any byte that is neither a blank nor a digit. Because of that, readMemo should take the raw field bytes and do the decoding itself. Keeping the uint32_t signature would push the check out to every caller, and each of them would also have to remember to remove the new files first.

When decoding fails, I call removeIncomplete() before fail(), exactly as in the existing out-of-range case, since fail may end the process. This failure names tablePath_, because the bad bytes are in the table. The out-of-range case keeps naming the memo file. An all-blank pointer still decodes to 0, which is an empty memo. Callers of readMemo need to pass the field's bytes now, and that still needs a look. A test should rewrite a table whose memo pointer holds a letter and check that it fails Damaged and the table is left unchanged.